The kill-switch part of the connect benchmark gives a ratio we cannot trust. Right now it times connects with the box ticked in one batch and unticked in another, three iterations each. On a busy machine a single real connect can vary by as much as half from one moment to the next, so the two batches run under different load and the ratio moves around the 1.10 goal for reasons unrelated to the kill switch. Make the reported on/off figure stable enough to judge against the goal. Keep the per-mode medians and leave the disconnects out of the timing.

Today BM_ConnectKillSwitchOn and BM_ConnectKillSwitchOff are registered as separate Google Benchmark cases, each with Iterations(3). Both go through connect_real. That loop connects against world->real_context and pauses timing around tunnel.down(). After RunSpecifiedBenchmarks, main reads the two medians from the MedianReporter and divides them. The two cases run one after the other, so every "on" sample comes from one stretch of time and every "off" sample from a later one. A real wg-quick connect has a lot of jitter. The load on the machine during each stretch decides the ratio more than the kill switch does, and three samples each cannot average that out.

I want both modes measured at the same moment. I'll run the connects in pairs, one of each mode back to back, and alternate which mode goes first so neither always gets the warmer or colder slot. Each pair produces its own on/off ratio, and the median of those ratios becomes the headline figure. I'll still print the median of each mode's durations for context, but those are no longer the numbers checked against the goal. The comment at the top of the file needs to say "in pairs of alternating order" and "the disconnect after each connect" so it matches.

I could try to interleave through the benchmark framework with two registered cases, but Google Benchmark runs one case's iterations completely before it starts the next. There is no clean way to alternate between cases inside it. So I'll take this measurement out of the framework and write it as a plain function, measure_kill_switch(pairs). It times each connect with std::chrono::steady_clock in milliseconds and calls tunnel.down() outside the timed span. A small median helper sorts a copy of the values and averages the two middle values when the count is even. The number of pairs becomes a constant, kKillSwitchPairs = 15, which is far more samples than the old three per mode.

Inside the loop, kill_switch is (pair % 2 == 0) == (k == 0). Even pairs run on first and odd pairs run off first. Once both connects in a pair are done, on.back() and off.back() are that pair's two samples, so the ratio always pairs the right values. When a connect or a disconnect fails, the function prints the message to stderr and returns nullopt, and main then returns 1. This replaces SkipWithError and the old "no kill-switch figures" check. A failed disconnect has to abort, because the next connect assumes there is no tunnel up.

Ordering in main matters. The measurement uses world, so resetting world to nullptr can't happen right after benchmark::Shutdown() as it does now. I'll move that reset to after measure_kill_switch returns, and it has to run on the failure path too, before returning 1. The two BENCHMARK registrations for the kill-switch cases go away, and I'll add the <algorithm> and <chrono> includes. Because the measurement now runs after the reporter's figures are printed, the kill-switch output comes last, the same position as before.

To check it, I'll run it and confirm that each pair's ratio uses samples from the same pair, that the order flips on every pair, and that a forced connect failure gives exit code 1 with the stderr message. I'll also run it several times on a loaded machine to confirm the pair-median ratio spreads much less than the old ratio of separate medians did.